Opening the "Start Random Game" window and pressing Start hold more whole game states in memory than they need. Each state is large, so this makes the memory peak much higher. Beside the running game, no more than one other state should exist at any moment. After a successful Start, nothing should remain beside the new game. A test should hold this in place.

At opening, `RandomScenarioRules::open()` reads the base scenario into `base` and builds `opened` from it. Start then rebuilds the game with `takeOpenedGame`, which reads the options and `RegimeCount` straight from `opened` while that state is still alive. A press that cannot finish also keeps a copy of the game to put back. Together these can stack up several states beside the game. The fix copies what the boxes wrote into a small struct and lets the window's game hold the pre-press game. Measuring resident memory in a unit test would be fragile, so the benchmark does that. The test instead counts states: `GameState::operator new` and `delete` now keep a live count and its peak.

The test takes the current count as a baseline and calls `restartMostGameStatesAlive()`, so peaks from earlier setup do not count. It expects exactly one more state after `open()`, the window's game. After a Start that returns `Generated` (size 30, land 60, seed 3, four regimes, computers 2 and 3), it expects the peak to be baseline plus one and the count to be back at baseline.